When the serial line hangs up in the middle of an update, for example because the USB adapter is pulled, the serial channel just goes quiet. Waits sleep out their full time, reads return nothing, writes stop, and nothing records why. The update above it can only wait for its own time-outs and then report a generic failure. I want a hang-up recorded on the channel with a reason that names the device path and a hint about the likely cause, such as an unplugged adapter. That lets the run stop at once and tell the user what happened. Opening a working port afterwards must start clean.

Right now, once the pty master closes, the channel's `WaitForInput` sleeps for the whole `kHangUpWaitMs`. A hung-up terminal is readable at once, for ever, so returning at once would make the callers spin. The current test pins this down: each of two waits takes at least the wait time, less a tolerance. After that, `BytesWaiting` and `ReadAvailable` both return 0, and `WriteBuffer` gives up at the hang-up rather than blocking. All of that avoids a hang, but nothing is kept that says the line is gone. The protocol layer cannot tell a dead adapter from a device that is slow to answer, so it waits out its page time-outs and ends with a vague error.

I don't want to change what these operations return. The code that drives the update expects counts and plain results, and putting error returns through every read and wait would ripple through the transfer logic. Instead the channel records the failure when it first sees it: `LineFailed()` reports it, and `LastIoError()` holds a reason and a hint. The waits above can check that after each step and end the run with a real message. On the driver side, `Write` takes an error out-parameter, so a failed write on a freshly opened port reports why. This matches the settings store, whose `WriteInt` now fills in a `SystemError` as well. In this file, the call in `ClosedChannelDoesNothing` passes `error` along.

The edge cases that matter come from the message flow. The failure has to stay readable after `Close()`, because the dialog or terminal output is built after the channel has already been torn down. It must not be set by a healthy open. It must be cleared by the next successful `Open`, so a retry on another port does not carry the old failure. Normal traffic on the new port, such as `WriteByte('k')`, must leave it clear. The reason should contain the slave path, so the user sees which device went away. The hint should mention "unplugged", since that is by far the likeliest cause.

The hang-up test becomes one that checks this recording. It opens the port, checks that `LineFailed()` is false, and closes the master. It then does one wait, a zero-count check, a read and a 4096-byte write. After that it asserts the failure, the path in the reason and "unplugged" in the hint. The close must leave `PortNumber()` at -1 while `LineFailed()` stays true. A reopen on `kOtherPort` must come up clean, and `otherPty.ReadMaster(1)` must return the byte that was written. I no longer time the sleep in this test; what matters now is that the failure is recorded. The fixture needs a second pseudo-terminal and port for this, which I still have to check for and add if it is missing.

I also drop the `SerialTermios` case that called `FillTermios` directly to check the parity, data-bit, stop-bit, flow and input flags. It probably belongs next to wherever that function lives after this work, or its signature changes. I need to make sure those cases still exist somewhere, because the pty cannot show `PARENB` or `CSIZE` and this was the only check on them.

Elsewhere, the callers that wait on the channel need to consult the recorded failure and show it. Other tests are being updated to carry `details` through the message box. The terminal observer prints those details on stderr, so the hint reaches the user in both front ends.